Several places open a file descriptor and must remember to close it on every exit path by hand. The input-file check in particular opens a file only to see if it is readable. Descriptor ownership should be handled one way everywhere, so leaks cannot creep in.

CheckInputFile opens the path read-only, with close-on-exec, only to learn whether it can be read. On failure it reports std::strerror(errno) as the reason. On success it closes the descriptor at once and goes on to the IsWAVEFile check. The same open-and-close-by-hand pattern runs through the other files that move to TFileDescriptor: ReadWholeFile, ReserveDestination and the worker pool's pipes. That is why this file now includes platform/FileDescriptor.h as well. Here I wrap the open in a temporary TFileDescriptor tested for validity, so nothing is left to close by hand.

One subtle point is errno. The temporary dies at the end of the condition, before strerror runs. When open fails, the wrapper holds no descriptor. I still need to confirm that its destructor then leaves errno alone, probably by skipping close.

A test should check two cases. An unreadable regular file must still give the strerror reason. A readable non-WAV file must still get "Invalid WAV file."